Today there is no way to find out whether a captured address still answers. Users want to check a capture from its menu and see the outcome on its row, for example "可访问（200）". While the check runs, the row should say so. The result should stay in the capture history, so it shows again when the list is reopened.

CaptureList already tracks per-row state that arrives from other threads. OnRecording stores the recording in the history and then posts to the UI thread, where it updates the matching entry in rows_ and calls the view. ShowHistory replays the forward outcome and the recording state for each stored record. I want the address check to work the same way. I'll add an OnChecked(number, check, text) that any thread can call. It writes to history_ through SetCheck, but only once the verdict is final and no longer Checking, because a restart should not bring back a row that claims it is still checking. It then posts to the UI, updates row->check on the newest matching row, and calls view_.ShowAddressCheck. ShowHistory replays any record whose verdict is not None, using AddressCheckText.

The text is built by the caller in the front's language, as it is for recordings. The handler calls OnChecked with Checking right away, and Session::CheckCapture calls it again with the result. A test should cover the whole sequence from the menu action. The view should receive "check N <checking text>" and then the final text, and the history should keep the verdict but never Checking.